The CalendarService help text says too little. help() shows one line per method: it does not say what each method returns, which date forms are accepted, or how n is handled. __init__ has no docstring, so nothing tells the caller that the service keeps the HttpClient it is given but never closes it. Each docstring also carries a hand-typed signature line that can drift from the real arguments. The goal is docstrings that describe returns, accepted inputs and who owns the client, with signatures that always match the bound parameters. The other query services should follow the same approach.

Today the calendar module turns off pybind11's generated signatures with py::options and disable_function_signatures(). Every docstring then starts with a hand-written text signature in the form "name(self, ...)\n--\n\n", followed by one sentence. __init__ is bound with py::arg("http") and no doc at all. So the text shown for get_previous_trading_date, for example, is only its signature and "获取 current_date 之前第 n 个交易日". That is not enough to call the method correctly. It also repeats the default n=1 by hand, next to py::arg("n") = 1, and the two can drift apart.

I want the signature line to come from one place, and I want each docstring to hold only what a caller needs. I plan to include a shared common/doc.hpp and pass every doc string through tidewell::doc(...). I will also drop the local disable_function_signatures() call and the "--" prefixes. What tidewell::doc actually emits, and how it works with pybind11's own signature output, needs a look before I rely on it. The point is that the signature handling lives in one helper instead of being copied into each module. The same edit probably belongs in the composite and factor modules too, because they carry the same pattern, and in the backtest service's __init__ and load/prepare docs.

For the calendar methods, all four share the same paragraph about date forms: a YYYYMMDD integer, "YYYY-MM-DD" or "YYYYMMDD" text, date, datetime, or a pandas Timestamp. I will build each doc from the head line, a returns line, and that shared paragraph using a small lambda, with_forms, instead of pasting the paragraph four times. get_previous_trading_date and get_next_trading_date use the same returns text, so that becomes one const char*. The text states that they return datetime.date and that a non-integer n is truncated with int(). I need to check that the argument conversion really does this before I document it. get_trading_dates will say that it returns an ascending list of dates, that the server decides which days are trading days, and that nothing is cached. I should confirm that the query path has no cache. is_trading_date will simply say that it returns bool.

The __init__ doc will say that http is the caller's HttpClient, that the service stores it in _http, and that it never closes it, so the creator must call close(). The same sentence will be used in the composite and factor services.

One detail to watch: with_forms returns a std::string temporary, and I pass its .c_str() into tidewell::doc. The temporary lives until the end of the full expression, which includes the def_method call. It is only a problem if doc or def_method keeps the raw pointer beyond that point. I will check that the doc text is copied, as pybind11 normally does when it builds the function record. Because I keep `#include <string>` explicit for the lambda, the file does not depend on it coming in through another header.

Tests should pin down several things. Each method's __doc__ must contain its returns line and the date-forms paragraph. __init__ must now have a doc that mentions that _http is never closed. inspect.signature, or the first line of the docstring, must still show current_date, the default n=1, and start_date/end_date exactly as bound. Some check should also confirm that no leftover "--" text signature appears twice now that the option is gone. The _to_date helper should keep its description, with its signature supplied the new way.